The slow oxidation test hand-rolls its own code to copy a data file with certain keyed values replaced. Other tests need the same kind of edited case file. That copy-and-edit step should live once in the shared test support, so tests stop duplicating it.

Right now surfaceContent in SlowTheoryOxidation loads oxidation.dat into a TextList. A local lambda scans for a line starting with "#|key|" and overwrites the line after it with three spaces plus the value. It sets D1, D2, D4, D14 and D16 this way and saves the result as semi_infinite.dat. Nothing in that logic is specific to oxidation. It is a generic "rewrite these keys" step, and keeping it inside one fixture invites copies elsewhere. I move it into the test support next to CaseFile as writeEditedCase(from, values, to). That file then includes model/text_list.h, and its header gains <utility> for the pairs.

I keep the matching rule byte-for-byte: the prefix test on the previous line, and every occurrence replaced rather than only the first. Keeping it exact means the semi-infinite run sees the same input as before. The values are an ordered vector of pairs rather than a map, so later entries still win if a key repeats, just as successive set calls did. The existing EXPECT_EQ on model_.input.frame still checks that D14 actually landed.